The command-line `run` cannot start from a named patient in the case library, and it cannot write a figure of the result. A user has to copy each patient's settings by hand as `--set` arguments and then plot the output with some other tool. `run` should accept `--case NAME` and `--plot FILE`, where FILE ends in .svg, .png or .pdf. A plot name with any other suffix should be rejected with a clear message before any work is done.

At present ParseRunOptions treats `--set`, `--reference`, `--runs`, `--csv` and `--save` as options that take a value. For `--set` it parses the text and applies it to options.Parameters straight away, and nothing remembers what was set. That is a problem for a case. Its settings have to go first and the user's `--set` values on top, but the case is applied later in Run. So I will also record each parsed setting, in order, in the new Settings vector, which lets the case code replay the user's settings after its own. `--case` only stores the name. Whether the case exists gets checked later, when the case table is read.

For `--plot` I want to fail at parse time rather than after a long run. A small helper, HasPlotSuffix, compares the end of the path to ".svg", ".png" and ".pdf" using SameIgnoringCase, so ".SVG" is also accepted. The path must be strictly longer than the suffix, which means a bare ".svg" is refused. Tests should cover upper-case suffixes, a bad suffix and the error text it produces, the missing-value path shared with the other options, and that Settings keeps repeated `--set` values in order.